Rooms have no way to put a plain OK message or a yes/no question in front of the player. The app never tells the room framework which dialogs to use for these, so room code cannot ask the player anything through the game's own dialogs. Language-string lookup is also tied to the app, though the same lookup is wanted outside it. The app should supply its game dialogs to rooms for as long as its cycle runs and withdraw them when the cycle stops. Its language-string behaviour should stay as it is.

Today CBaseApp::StartCycle loads the game font and installs the error callback, but it never hands the room layer a way to show a message or ask a question. GetLanguageString builds a Lua call to GetLanguageString with the quoted key and evaluates it on the script engine. It falls back to "No String defined" if there is no engine or the evaluation fails, and that logic lives only in the app. I will register RunOkDialog and AskYesNoQuestion through SetRoomQuestions in StartCycle. In StopCycle I will clear both to nullptr after CKelApp::StopCycle, so rooms cannot call into dialogs once the app is torn down. For the language strings I will have GetLanguageString forward to LookUpLanguageString from CLanguageString.h with the script engine and key. This keeps one copy of the lookup, which the framework side can probably share.

The dialogs must sit above the room's own buttons, and a 32-bit dialog surface needs to be drawn with alpha. Both belong in CKelDialog, not here. A test should check that the hooks are set during the cycle and null after StopCycle. It should also check that GetLanguageString still returns "No String defined" with no engine, and that quoting of keys still works.